The main form's mixture tab (tsMixture) is an empty page. It should show the radionuclides of the mixture list: a grid with dose and activity unit selectors, and a way to add nuclides from the Materials page selector. It should also follow saved units and the grid font alignment the other pages get.

Today the form header forward-declares TMaterialsPage and TRadonPage and holds one pointer for each. The constructor embeds those pages in their tabs through zero-margin layouts, but tsMixture gets nothing. The page should show MixtureRNList, and that list is probably only available from FormCreate onward, after FillAvailableLists. For that reason I can't create the page in the constructor the way RadonPage is created. I will keep a nullable TMixturePage* MixturePage in the header, forward-declared, with a comment that it is made once the mixture list exists. The constructor will only give tsMixture its layout. FormCreate will build the page, wire DPUIPage->rnpDPUI in as its source, and call SetUp.

Since the pointer can be null before FormCreate runs, ApplySavedUnits and AlignFonts have to check it. When it is set, they push units to the mixture grid and align its fonts and unit combo boxes. The destructor deletes MixturePage before the data objects are torn down. A test should confirm that the mixture grid follows unit changes and that destroying the form before FormCreate runs does not crash.